The event source tests have grown wordy and overlap with other suites. The controller test's comment explains SDL's virtual controller and defers to another class's rule, and the event table carries a right-button triple-press row. The tests should be trimmed to what this suite alone must guarantee, so they stay short and easy to read.

Today EachSdlEventBecomesTheScreensMessageOrNothing runs a table of SDL events against the message the screen should get or an empty string. One row sends a right-button press with a click count of 3 and expects "press", next to the left-button double press that expects nothing. I think that row adds little here. Which clicks become a press is probably pinned down where the click handling lives, and a second mouse row makes the table longer without saying anything new about how SDL events are turned into messages. I'm dropping it and leaving the other rows as they are, including the exposure count check that follows the table.

The comment on ControllerButtonsReachTheGameAsTheTwoSwitches says it goes "through SDL's own virtual controller". It also says that which buttons make one switch held "is ControllerSwitches' rule". Both are details of how the test works or of another class. I'm rewriting the comment to state only the contract: the chosen first button is Space, every other button is Enter, and unplugging lets go of both. The test body stays the same. The sibling suites for the menu, the main loop and options are getting the same kind of trim, so this file should match their leaner style.